The scheduler's registry value names are typed out as bare strings in several places: "SchedulerEnable" for the global switch, "Programs" for the task list, and "Settings" for the settings key name. The same texts also appear in the status command's JSON output and in the task-name check. If one of them is mistyped or renamed in one place only, the scheduler quietly reads a default or writes a value nothing else reads, and nothing reports it. Each of these names should be spelled in one shared place, so every reader and writer is sure to agree.

Today the scheduler code names its registry values inline. StoredSwitch reads "SchedulerEnable" under kSettingsKeyPath with a default of "False". SetGlobalSwitch writes that same literal. StorePrograms and the TaskScheduler constructor write and read "Programs". RefreshHeld asks stampOf("Settings") for the settings key's change stamp. Other code spells the same names on its own: the status command emits "SchedulerEnable" and "Programs" as JSON keys, the task-name check compares with "Settings", and another file keeps a private kProgramsValue string_view. None of these are tied together, so a mismatch would show up only as a wrong default at run time.

I'll declare kSettingsKeyName, kSwitchValue and kProgramsValue next to kBaseKeyPath and kSettingsKeyPath in the shared store header, since that header already holds the key paths. Then this file, the status command, the task-name check and the import/export code all use them. I'm dropping the file-local kProgramsValue rather than promoting it. A string_view would not pass directly to call sites that take const char*, and keeping two definitions under one name would risk a clash once the header is included.

The "False" default in StoredSwitch could become text::kFalseText now that it exists. I'll leave it as it is for now, since the result is the same either way. Behaviour must not change: the same value names, the same default, the same JSON keys. Tests should pin that down. One should check that SetGlobalSwitch(true) leaves "True" under SchedulerEnable in the settings key and that GlobalSwitch reads it back. Another should check that a stored "Programs" list still loads the tasks in the constructor. A third should check that the status JSON still carries the keys SchedulerEnable and Programs. I also need to confirm that each changed file includes the header with the new names, as the task-name check now does.